The Excel-style workbook wrapper can only write text into cells. Exported sheets therefore hold figures that the spreadsheet program cannot sum or chart, and they cannot carry a chart. We want real numeric cells, plus column and pie charts drawn from sheet cells that update when those cells are edited.

Right now ExcelWorkbook gives callers setValue, merge, font size, alignment and borders, all sent through the SheetDocument that builds the .xlsx. Every value is a QString, so a figure lands as text. Callers written against Excel's object model would reach for Range.Value with a number and ChartObjects.Add, and this layer has neither. I'll add setNumber(double), which works on the current range through target(), the way setValue does. I'll also add addChart(const SheetChart &), which goes straight to m_document, because a chart belongs to the worksheet and not to the range. Both return false when there is no workbook. SheetChart only needs a forward declaration in the header.

I'm not building charts from a sequence of COM-style calls. The chart is described in one struct and checked when it is added, so a bad chart gets refused at that point instead of turning up missing at save time. The test has to cover several things. setNumber rejects NaN. A number is reported back as text by value() and loses its number status once text overwrites it. addChart refuses a chart with no series, a pie with two series, an area that runs to kSheetRowCount, and categories whose rows are reversed, and it keeps a valid chart.